Reading a page from the page list while another thread is still adding pages is unreliable. The range check on the requested page number reads the page count before the list's lock is taken, so it can see a count that is being changed at that moment. The check has to see a consistent count. Separately, the validation that finds the last page record from the offset at the end of the file exists twice, once for loading and once for seeking. The two copies can drift apart and should be a single rule.

In TRpPageList::GetPageData the range check `n < 1 || n > pageCount_` runs before the QMutexLocker on lock_ is created. Pages can be added from another thread while a reader calls this, so pageCount_ is read unsynchronised. The reader can accept or reject a page based on a count that does not match the stream state it then reads under the lock. The fix is to take the lock first and then do the range check. Because QMutexLocker releases the lock on the early `return std::nullopt`, that path is fine. The lock was already held before the stream_ null check and the read, so moving it up only widens the locked region and adds no new acquisition. An out-of-range n still returns std::nullopt, and a missing stream still throws the read error.

The other problem is duplication. SeekToLastRecord and the PageCount > 0 branch of LoadFromStream both carry the same logic. It checks that the size is at least header length plus kRecordOverhead, reads the Int32 at size - 4, and rejects an offset below the header length or above size - kRecordOverhead. It then seeks to that offset. The only differences are the stream and the header length: the member stream_ with header_.Length, or the local stream with the freshly read header.Length before anything is committed. A file-local free function taking a TRpStream& and a qint64 header length fits both callers. A member function would not fit, because LoadFromStream works on a stream and header that are not yet the object's own. Each bound comparison is kept exactly as it is, so the accept/reject behaviour of both paths stays the same.

LoadFromStream continues after the seek by reading the page number and the next offset. It checks them against header.PageCount and the file size, which stays where it is. The helper only checks the trailing offset and positions the stream.

For tests, the race is hard to pin down directly. What I can pin down is that GetPageData still returns nullopt for n of 0 and for n above the count. Loading should still fail on a file whose trailing offset points before the header or past size - kRecordOverhead, and on a file too short to hold one record. A valid multi-page file should still load and read its last page.